Two table-driven tests in this test file, the colour test covering NO_COLOR and CARGO_TERM_COLOR and the terminal-width test covering COLUMNS, have case-table initializers laid out differently from what the project's formatter now produces. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace churn.

The colour test's cases array holds six entries over two lines, three per line, padded so the second line lines up with the first. The width test's array opens on the same line as the closing brace of the struct and wraps its last entry, the very long "99999999999999999999" string, onto a hanging continuation line. Both layouts probably match an older formatter setting, likely a narrower column limit. The formatter now packs four colour cases on the first line and two on the second, aligned under them. It also breaks after the opening brace of the width array and puts all seven cases on one indented line.

This is whitespace only. Every case keeps its values and its order: the "0" entry expecting no colour stays, and "+80", "-5", "80x", "", nullopt, "0" and the overflow string keep their expected widths. Nothing in the loop bodies or the terminal skip changes. I am not hand-tuning the line breaks. I am taking the formatter's output so the check stays stable. No new test is needed, since both tests should behave exactly as before, and any other files the reformat touches still need a look.